When the benchmark runs more than once, the closing "min" summary should report each figure as the smallest value seen across runs: median, p99, worst, the worst times during impulse load, bank change and program change, and the count of blocks over the budget. It should not reuse the per-run report format, which probably derives numbers that mean nothing for a row built field by field from different runs.

After the loop, main folds every run into best by taking the minimum of each field separately, including worstProgram and lateBlocks. It then passes best, with budget, to the same Print routine used for single runs. That row is not a real run: each field may come from a different run. Print probably does more than echo the fields, since it takes budget and prints it or derives values from it. Any such derived figure, or any wording that presents the row as one run, would mislead. I still need to check what Print actually does with budget.

I plan to print the min row with its own std::printf, still only when runs > 1. It formats median, p99, worst, worstLoad, worstBank, worstProgram and lateBlocks straight from best, and uses no budget. I prefer this over adding a flag to Print, which would spread a special case into the per-run path. The labels should match Print's column order so the rows line up. The !allRealtime warning stays as it is. A test should pin down that with one run no min row appears, and with several runs each column equals the field-wise minimum.